Loading a picture file and the ty-convert tool each map files into memory with their own copy of the Windows calls. Each copy handles failures and unmapping by hand, and the two drift apart. I want one shared way to map a file read-only that both callers use. Picture loading must keep refusing with the same errors it gives now.

Today LoadPictureFile opens the file, calls CreateFileMappingW, and maps a view with MapViewOfFile. It hands the bytes to ReadBmp and unmaps them itself. A failed mapping is refused as kTruncated, and a failed view is refused as kTooLarge because the address space ran out. ty-convert's FileBytes does much the same inside an ifdef, with its own mapped_ flag and an UnmapViewOfFile in Close. I am moving that into a small MappedFile type in win/mapped_file.h. It owns the view, unmaps in its destructor, and its Map returns which step failed: kNone, kMapping or kView. It also hands back the system error code, because FileBytes builds its message from that code while picture loading ignores it. A switch over the failure keeps the two refusal reasons exactly as they are.

The view now lives until the function returns, and ReadBmp runs while it is still mapped, so nothing reads after the unmap. Another option was a helper that maps, calls a callback and unmaps. That does not fit FileBytes, which keeps the view open after Open returns. Empty files never get this far in FileBytes, and probably not here either, but that is worth checking. ty-convert's Windows code also moves into its own file. A test should show that a mapping failure still reports kTruncated and a view failure still reports kTooLarge.